The record layout for the control's GetPosition message is documented in the wrong place. It sits above RegisterControlClass, an unrelated function, so anyone reading how the four numbers are filled sees only a thin comment beside the code. The helper also mixes two jobs: filling the record, and deciding the message's return value when no buffer is passed. I want the layout described where the record is filled, and the message's contract visible where messages are dispatched. The behaviour callers see must stay exactly the same.

Today GetPositionRecord takes the session, the caret column, `shown` and the caller's int pointer. It returns 0 if the pointer is null. Otherwise it writes the selection start and end, then the caret line and column, adding a base of 1 only when `shown` is exactly 1, and returns 1. The real description of the layout is stranded above RegisterControlClass. It says that with `shown` 0 the values are byte offsets plus a 0-based line and column, and that with 1 the line and column are 1-based and the column counts tabs expanded, as the status line shows them. The comment over the helper is a weaker restatement of that.

I'll turn the helper into a void FillPositionRecord that only writes the four values, and put the full layout comment on it. The null check on lParam and the return values, 1 on success and 0 for no buffer, move into the GetPosition case of ControlMessage. That way the switch shows the protocol and the helper shows the data. I could have kept the LRESULT helper and just moved the comment, but then the message's return semantics stay hidden in a helper that other code might come to call for filling alone. The stray comment above RegisterControlClass goes. I'm also adding an include of <algorithm> at the top, probably for something the file already uses without including it directly. I should check what needs it.

Edge cases stay as they are. A null lParam still returns 0 without writing anything. Any `shown` other than 1 still gives 0-based values, and CaretColumn() is still passed in unchanged. A test should pin down the GetPosition contract: null lParam returns 0, a real buffer returns 1 and gets all four ints, and `shown` 0 and 1 differ by exactly one in the line and column.